Setting a struct field whose declared type is "any" from script code currently goes through a type conversion to the field's declared type, which can mangle the value. It should store the value as given. When the field already holds an enumeration and a plain integer is assigned, the field should keep its enumeration type and not turn into a bare number.

Right now every struct field assignment takes the script value through ToAny and then calls Conn().converter->convertTo with a uno::Type built from the field's declared type class and name. That works for concrete field types. For a field declared as ANY, converting to "any" gives no useful target, so the stored value's type depends on whatever ToAny produced. The worst case is an enum: scripts usually write enumerations as integers, so an ANY field that held an enum value would end up holding a LONG, and the reader of that struct would probably no longer recognise it.

So I branch on the declared type class. Concrete types keep the converter path. For ANY, I read the current content with f->get(m_value). If it is an ENUM and the incoming value is a LONG, I convert the value to the old value's exact enum type. In both cases I store the value wrapped as an Any. Other mismatches, such as a string over an enum, stay as they are. Tests should cover an ANY field that holds an enum and gets an integer, with the enum type kept. They should also cover an ANY field getting a string or number while holding a non-enum. Errors keep going through Raise.